The 100 m and the 110 m hurdles each keep their own copy of the same bookkeeping: a table of which director states run the shared race handlers, a table of which state each shared phase moves to, and a list of the states before the gun. The copies are almost identical. Only four states differ between the races. Each director also repeats the same dispatch and the same loop that marks runners before the gun. The two races can drift apart silently. I want each race to name only the states in which it differs, and the shared logic to live once.

Today each race's constants header defines RACE_STEPS and RACE_PHASES as arrays of RaceStateRow, plus its own isBeforeGun switch. The shared header supplies raceStateOf, which scans the phase rows and falls back to the first row's state, and raceStepOf, which scans the step rows and returns the step through an out parameter. Each director's updateState first calls raceStepOf and, on a hit, runs updateRaceStep. Otherwise it falls into its own switch. Each enterState loops over the runners and calls setBeforeGun.

Comparing the two headers, the rows differ only in four states. The 100 m uses INTRODUCTION_FADE, READY_2_WAITING, RESULT and RESULT_WAITING. The hurdles use FADE, GO, END_WAITING and RESULT. These are the fade, the wait for the gun, the step that brings the board in, and the phase where the board stands. Every other entry uses a state name both enums share: OUT, INIT, INIT_CAMERA, INTRODUCTION, INTRODUCTION_CAMERA, READY_1, READY_1_WAITING, READY_2, END, END_WAITING and TICKET. The two isBeforeGun lists likewise differ only in the fade and gun-wait states. So the real per-race data is four states, and the rest can be written once against State::NAME in a template.

I will add a small struct holding the four race-specific states, wrapped in a class templated on the state enum. Its of(phase) maps a phase to a state with a switch. Its stepOf(state) returns a std::optional<RaceStep>, which replaces the bool-and-out-parameter form. Its isBeforeGun(state) checks the before-gun states. The step lookup stays a short local array scanned linearly, because two entries are runtime members and cannot be case labels. I prefer this to keeping the per-race tables and only deduplicating the lookup functions. With the tables kept, each race would still repeat eleven shared rows, and that repetition is where drift happens. Each header then declares a single constexpr RACE_STATES built with designated initialisers, so which state fills which role stays readable.

The fallback needs care. The old raceStateOf returned rows[0].state for a phase missing from its table, and both tables began with INTRODUCTION_CAMERA. The new switch returns State::INTRODUCTION_CAMERA after the switch, so that behaviour is kept for any value the switch does not name. In stepOf the first matching row wins, as before. The hurdles' boardIn is END_WAITING, which is also the state that phase EndWaiting moves to. That pairing is the same as the old tables, so nothing changes there. The hurdles' old comment about the crowd's flashes moves into the shared isBeforeGun comment. size_t is no longer needed, so cstddef can go, and optional has to be included.

In the directors, raceTo and enterState switch to RACE_STATES. The hurdles' updateGame flash check moves to RACE_STATES.isBeforeGun as well. The step dispatch moves into CRaceDirector::updateState. That method asks a new virtual raceStep() for the step and otherwise calls a per-race updateOwnState, so each race's existing switch is renamed to updateOwnState. The runner loop becomes a base helper, setRunnersBeforeGun. How it reaches each race's runner type still needs a look.

A test should pin down, for both races, that of() gives the same state for every phase as the old RACE_PHASES tables did. It should check that stepOf() gives the old RACE_STEPS result for each state, and nullopt for own states such as READY_1_WAITING or MAIN. It should also check that isBeforeGun() holds exactly for the ten states in each old list. Since everything is constexpr, static_asserts in each race's constants header would do this cheaply.